The file search reaches the disk through its own small file-system interface, separate from the `Env` the rest of the project uses for file access. Tests and fuzzers therefore need one in-memory fake for `Env` and another for the search, and a fake `Env` cannot drive a search. I want folder mode and list-file mode to go through the same `Env`, so that one in-memory `Env` serves every test. Search results must not change. An empty keyword still passes every entry in both modes, and a non-empty keyword still matches only the name part of a path.

Today `FindFiles` takes a `FileSystem&`, and the overload without it passes `FileSystem::Real()`. `FolderScan` lists each folder with `fs_.List(path_)` and catches any exception, treating that folder as empty. List-file mode opens the file with `fs.OpenForReading` and reads it through `LineReader`, which holds an `InputFile&`. The project already has `util::Env` for reading and writing files, and test support builds in-memory and fault-injecting versions on it. Keeping a second seam just for the search doubles the fakes and keeps the search out of those tools.

I will move the search onto `Env`. `FolderScan` will hold an `Env&` and call `ListDirectory`. The list file will come from `NewSequentialFile`, and `LineReader` will read a `SequentialFile`. The default overload will pass `Env::Default()`. I still need to confirm that `Env` provides exactly these members, along with the `DirectoryListing` and `DirectoryEntry` types the scan walks. An adapter that presents an `Env` as a `FileSystem` would be smaller for now, but it would keep two interfaces to maintain, which is the problem I am trying to remove. The public header will include `util/Env.h` in place of the search's own header. It will also gain a small inline helper that tells whether a listed entry is a folder by checking its attributes against `kAttributeFolder`, so callers don't repeat the bit test. Whether the old `FileSystem` header can be deleted depends on whether anything else still includes it; that needs a look.

The keyword handling deserves tidying while I'm here. Folder mode stores a `KeywordMatcher` plus a `keywordIsEmpty_` flag and tests `!keywordIsEmpty_ && !matcher_.Matches(entry.name)`. List mode repeats the same logic inline as `!keyword.empty() && !matcher.Matches(NamePartOf(line))`. The public `NameContains` does its own `NamePartOf` as well. I will make the matcher take a path and cut out the name part itself by renaming `Matches` to `NameContains(path)`. Then the free function and list mode stop slicing paths. A small local wrapper will hold the matcher and an empty-keyword flag, so both modes share one rule: an empty keyword passes everything, otherwise the name part must contain it.

That rule has edge cases that must stay as they are. The public `NameContains` with an empty keyword must still return false. The matcher says false for an empty keyword, and only the search's wrapper turns emptiness into "pass all". Folder mode hands the matcher bare entry names with no separator, so taking the part after the last "/" should leave them untouched. I want that confirmed in the matcher's `NamePartOf`. A folder that cannot be listed still yields no entries, because the `catch (...)` stays around the new listing call. In list mode a line whose folder part contains the keyword but whose name part does not must still be rejected.

Beyond this file, the matcher's header comment should speak of the name part of a path, and its implementation needs to do the slicing. Existing search tests that use an in-memory `FileSystem` must move to an in-memory `Env`. The shared `MemoryEnv` and `EnvWrapper` in test support now make that cheap, and the fuzzer's private copy of an in-memory `Env` can go. The memory `Env` will need directory listing and sequential reading for the search tests to run against it.

Tests should pin down four things. An empty keyword reports every file that passes the extension test, in both modes. In list mode a keyword found only in the folder part does not match. An unlistable folder contributes nothing and does not abort the scan. The public `NameContains` keeps returning false for an empty keyword or an empty name part. A fault-injecting or memory `Env` driving `FindFiles` directly would show that the new seam is really used.